The move-record types and their fields still carry romanized Japanese names: `Kifu`, `KifuEntry`, `kifu_pos`, `kifu_len`, `kifu_is_full`, and the `kifu` member of `Game`. Everything around them is named in plain English. Anyone reading the code has to know that "kifu" means a game record, and must guess that `kifu_pos` is the move currently shown. The record-handling code and its tests should use English names that say what each thing is, like the rest of the codebase. Behaviour must not change at all.

Today the record of a game is a `Kifu` holding `KifuEntry` items. It has a `kifu_pos` field, which is the index of the last move applied to the board. It has a `kifu_len` field, which is how many moves are recorded. `record_move` advances `kifu_pos`, fills the entry at that index, and then sets `kifu_len` equal to `kifu_pos`. That discards any moves past the shown position. Stepping back only lowers `kifu_pos`, so the two fields really do mean "shown" and "length". I am naming them `shown` and `length`, the type `MoveRecord`, the entry `RecordEntry`, and the `Game` member `record`. `kifu_is_full` becomes `record_is_full`.

This is a pure rename. I considered keeping aliases for the old names so callers could move over gradually. The project is small enough to change every use at once, though, and lingering aliases would keep the confusing names alive. So I am removing the old names completely and letting the compiler find every remaining use. I am also leaving indices and semantics untouched. Entries stay 1-based, and index 0 still means "no move shown". The tests depend on that: setting `shown` to 0 must make `last_move_squares` report nothing present.

Several pieces follow from this. `record_move`, `undo_entry` and `redo_entry` take the new types. `whole_game` and `keep_moves_before_turn` build a combined record from `history.before` plus the current record, and only their names change. They still clamp at `RECORD_LIMIT`, still cap `shown` at the number of added entries, and `keep_moves_before_turn` still truncates `length` to `shown`. `whole_game_full` sums the moves before the turn with `record.shown`.

The soak checker's `Game` struct changes too. So do its replay check, its engine-limit calls that pass the record length, and its record-file round trip. That round trip compares `read.record.length` against `game.record.length`, which means `RecordFileContents` needs its member renamed as well. The replay-problem test helper builds a single-entry record, so it changes too. The file loader, the save writer and the UI probably touch these fields as well. The compiler will list those, and I will go through each one.

In this test file, the local `play` helper records a move into `game.record` and then redoes `entry[game.record.shown]`. The tests poke `shown` and `length` directly. They rewind with `shown = 1`, clear with `length = shown = 0`, and edit `entry[4].from_y` on a drop. `whole_game` now returns a `MoveRecord`. The comment "stepped back: the lower rook's move is the last one shown" already reads naturally with a field called `shown`.

There is no new behaviour to test, so the existing tests are the check. Last-move marking, drop origins, record positions after stepping back, and the summary across a board turn must all still pass unchanged. That covers the turned-history concatenation in `whole_game`. The soak checker's forward/backward replay and its file read-back give further coverage that the rename has not slipped a field. For example, they would catch `length` used where `shown` was meant in `record_move`.